The serial-line tests are timing-sensitive and can fail on a busy machine. The check that a line whose port cannot be opened retries only once a second counts messages inside a short real-time window and expects three to six of them. If the machine is slow, it sees fewer. The read-with-timeout test uses a tight timeout in the same way. The tests should check the once-a-second rule against the driver's own deadline clock, tolerate scheduling delays, and still fail clearly instead of hanging if retries never happen.

The reopen test opens the missing path before clearing the diagnostics, so that first failure is not counted. It then calls reopen() in a busy loop for 55 ms of steady_clock time and requires between 3 and 6 "cannot open serial port" messages. That only works because the deadline clock probably runs faster than real time in tests. How many seconds of it pass in 55 real milliseconds depends on how the thread gets scheduled, so a loaded machine can fall below the lower bound. Widening the bounds would only move the flake. The rule being tested is "once per second of the deadline clock", so I will measure that clock instead.

Plan: clear the diagnostics before the initial open() so it counts, and take a start stamp with dulo_deadline_now(). Then keep calling reopen(), expecting false each time, until four messages appear, with a 5-second real-time give-up so a broken retry fails rather than hangs. Afterwards I compute the elapsed deadline time with dulo_TimevalDurationSeconds, which needs the time_value header. Exactly four messages and at least 3.0 s elapsed pins the spacing: the open, then three reopens a second apart. Requiring more than ten calls shows that reopen() was called far more often than it actually tried, so the limit comes from the rate rule and not from the loop being slow.

The read_answer test has the same problem. Its 2000 timeout can run out before the delayed write lands. I will raise it to 100000, with a comment noting that this is at most 1 s of real time. The call still returns as soon as the fourth byte arrives, so a passing run does not get slower.